Saving the lookup service address in the settings card writes to the store right on the UI thread, so the interface can stall while the write runs. The save should happen without blocking the UI. The card should still report success or failure afterwards, and tests should be able to tell when a save is still pending.

Today LookupServiceCard::save checks the field with apiclient::checkBaseURL and then calls c_.store->SetBaseURL synchronously. On success it rewrites the field, replaces c_.communityClient and shows the result, all inside the click handler. A slow store blocks the UI for the whole write. I want to hand the write to SetBaseURLInBackground and do the follow-up work in its callback through postToUi, because the field, the result label and the controller's client should only be touched on the UI thread. The callback captures a QPointer to the card, so it does nothing if the card is gone before the store answers. It captures the checked URL by value instead of rereading the field, because the user may have edited the field in the meantime.

In the header I update the comment on save() to say the write is queued and that the result line reports how it went. I also add a saving_ counter with a saving() accessor that is true while any write is still outstanding. I use a counter and not a bool because quick repeated clicks can start overlapping writes. Each write decrements it once, on failure or on success.

A test should check these points:
- a refused address never sets saving();
- a valid one sets it until the posted callback runs;
- a failed write shows the danger message and leaves the field and communityClient unchanged;
- destroying the card mid-save causes no crash.